The capture session object mixes two concerns: station-wide capture definitions (sources, classes, parameters, image extension) and the state of the single process currently open. The code that builds the attachments view should depend only on the open process's state, so that the two concerns can evolve and be tested separately.

Today `SessaoAnexos` takes a `TSessaoCaptura&` and builds an `rSessaoAnexos` from its `ProcessoAtual`, `ArquivosAnexados`, `PerguntaUnirPDF` and `ImagensDigitalizadas`, plus the session's address. Every one of those fields describes the open process, not the definitions. The session type is being split into `TDefinicoesCaptura` and `TProcessoCaptura`, so this function should take the process part only. There is no need to pass the definitions alongside, as `AdotaProcessoInterrompido` must now do, because nothing here reads from them. The directory still comes from `estacao.DirImages`.

The pointer stored in `rSessaoAnexos` now refers to the process object instead of the session. The struct's field type, and any code that dereferences that pointer expecting session members, probably has to change to match, and that still needs a look. Callers have to pass their `processo_` member in place of the old session. A test should confirm that the built struct reflects the process's files and flags and points back at the same process instance.